Identifier translation mishandles several common shapes in both directions. A single letter such as "x" is treated as the dictionary's letter and also counts as an untranslated word. English "from", a leading "to" and a closing "at" get no Chinese word order. Chinese 从, 已 and trailing place words (列表中, 列表上, 到…中) do not produce natural English names. Generated names should read the way programmers write them.

Today the index compiler adds every reverse entry from the dictionary that is not a fragment and not covered by the glossary. Once a line such as 叉 /fork/x/ is present, "x" translates to 叉. writeSpans only lets a kept word pass as known when it is a number, so "x user" is both wrongly translated and flagged as unknown. The fix belongs at the source: skip English keys of size one when compiling, and let a kept single letter count as known. The test expects "x user" to give x用户 with the known flag set. byFirst only moves spans starting at "by" to the front. I extend it to "from", so "find player from file" comes out as 从文件查找玩家, and I add the leading "to" (转为) and the participle-closing "at" (时间) in translateWords.

Going from Chinese to English, prepositions knows 根据/向/将 but not 从. 从 X 读取 Y should become "read Y from X" and keep "from" when no verb follows. 已 currently only offers a participle the way 是否 does. It should commit to the participle and drop its own word, so 已删除的文件 gives "deleted file". placeAndTime needs 在 before a place. Handling 列表中的用户 with no 在, 列表上, and dropping 中 after 到 probably needs more work there. The tests pin each of these down. The fixture dictionary gains 從, 到, 已 and 叉, and 到 gets a zh glossary line, so the fixtures need checking against the word-count expectation of 43.